The test sources are laid out inconsistently by hand. Some expectations wrap early and others overflow, and trailing comments don't line up. Take the storage-access tests as an example: the refused-disconnects check and the file-manager fallback steps are broken across lines in ways the rest of the suite isn't. Bring these files in line with the project's formatter settings so reviews show real changes rather than layout noise. Test behaviour must not change.

Right now the storage tests wrap the `refusedDisconnects` expectation onto a second line even though it fits within the column limit. Meanwhile the `Steps` list in the file-manager fallback test is aligned under the opening brace with one step per line. The trailing comments on the `xdg-open` and `nautilus` results also start at different columns. Applying the formatter fixes all three: the busy-share expectation becomes one line, the two comments align, and the long `Run("192.168.1.20")` comparison breaks after `EXPECT_EQ(` with the whole `Steps` initialiser on a single line. I'd rather run the tool than adjust things by hand, because the same drift appears in the other test files too. Those include the modal, UTF-16, launcher, layout-path, main-window, X11 and button-slice tests, and fixing them manually would just drift again.

The risk to watch is anything where layout could affect meaning. Adjacent string literals such as the UTF-16 lone-surrogate case and the `DescribeDialog` dump are still concatenated the same way when rewrapped. Comments attached to table rows need to stay on the row they describe. The "four slices know no check" note in the button cases is an example. Nothing in the storage file changes values, step order or paths. The test is therefore the existing suite: it should build and pass unchanged, and a second formatter run should produce nothing.